If rain is already falling on the aircraft when the systems make their first once-a-second check, the rain loop never plays. This is the usual case for batch runs, because the batch runner sets its weather after the start. The rain sound should begin within the next second whenever rain is on the aircraft, stay on while the rain lasts, and stop when the rain ends.

Right now `rain_sound` keeps a static `raining` set to -1. The first call only records whether `rain_on_aircraft()` is true. After that the loop starts or stops only when that value changes. So rain that is already present at the first look never counts as a change, and the loop stays silent until the rain stops and starts again. An edge detector also has no way to fix a sound that was stopped some other way. I'll drop the remembered state and compare the rain against what the device reports: if `MACIBM_sound_playing(SOUND_RAIN)` is off while it rains, play the loop, and if it is on while dry, stop it. This also means including the sound device header in the systems file. Adding a special case for the first call would fix this one entry path but still leave the state able to drift from the sound.

The test sets light rain (rain_tstm 1) and runs `play_engine_and_windrain()`, expecting no rain sound. Then it raises rain_tstm to 3, sets temp_SL to 59 and abovetops to 0, which should probably satisfy `rain_on_aircraft`, and expects the loop after one `mod_sec()`. A second `mod_sec()` checks that the loop is still playing and is not toggled off. Going back to light rain should stop it. The test needs the systems, render and weather headers.